Saving the loop today only gets the equaliser's bands if the caller reaches into the EQ page and passes a callback, and every save path has to thread it through. The engine should keep the equaliser gains itself, so any save carries them without the page being involved.

At present the main dialog's EqForSaving wraps the page's ApplyEqToStream, which reads every slider and calls SetEqBands on the render stream. That callback is threaded through OnSave, OnSaveAs, SaveLoopAs, the benchmark and the tests, so saving depends on the page being alive and on each caller remembering to pass it. Passing nullptr silently drops the EQ. I want the gains to live in the engine. Each time OnEqVScroll sets a band's gain on the playback FX, the page reports it through a callback it holds, m_onBandGainSet. The dialog wires that to m_engine.SetEqGain, and the save then reads the gains from the engine. That way the page does not need to call into the engine directly.

ApplyEqToStream turns into BandGains, a pure getter, so a test can still run SetEqBands on a decoder itself. The callback is optional, and the page checks it before calling. Other paths still need a look: ApplyEqToPlayback resets the sliders to 0 without going through OnEqVScroll, and preset selection may not either, so the engine's copy could go stale. Every SaveLoopAs/OnSave caller drops its EQ argument. Tests should pin that a slider move reaches the engine and is heard in a saved file.